The design basis needs an allowance for movable partitions, in kN/m² of floor, so that it can be added to the imposed floor load. The usual value is no partitions, which is zero. When the saved settings are read back, that zero has to be accepted. Today a stored number that is not strictly positive is dropped.

In this file, readDesignBasis walks joist::basisFields and reads each numeric field through storedNumber. That function takes a value only if it converts to a finite float, is strictly greater than 0, and fits any range given by rangeOf. The new partitions field defaults to 0 and has partitionsRange starting at 0. A saved 0 would therefore fail the `> 0` test and be thrown away. The basis would fall back to its default, which happens to be 0 as well, but a zero in the middle of a valid range should be read on its merits.

I add a zeroAllowed flag to storedNumber. Callers pass joist::allowsZero(field.number), so the exception stays tied to the table's own knowledge of which members may be 0, and the other fields keep their positive-only rule. An exact 0 returns 0.0f before the main test, so a stored -0 comes back as +0. This matches basisNumber in the design-file reader. Caps still go through without the flag.

Tests should cover:
- a stored 0 for partitions is read back as 0;
- a stored negative value or a value above 10 is rejected;
- a stored 0 for damping or a divisor is still rejected.